The dialog watcher sometimes loses the recording of the progress dialog's controls. When a dialog box is answered, the run can end, and the progress dialog closes while its controls are still being recorded. Progress and control recordings need to come out reliably every time.

Right now each pass of the poll loop, which waits 50 ms on the child process, calls EnumWindows with visitTop first. That records and closes the child's dialog boxes. Only after that does it call watchProgress, and only when a progress file, buttons to press or a controls file are requested. Answering a dialog box can let the child finish its run, and the progress dialog goes away with it. So watchProgress may find the progress dialog half torn down while it reads its controls, and the recording comes out partial or missing. I swap the two calls so watchProgress looks at the progress dialog while it is still standing, and only then are the dialog boxes answered.

The loop condition and the guard around watchProgress stay as they are. This does not remove every race, since the child can still end the dialog on its own, but it removes the one our own answer causes. I also want the test progress double to derive from NoProgress, now no longer final, so that it only overrides hasDialog and setPosition. A test should answer a dialog box that ends the run and check that the progress controls were still recorded.